StepGlide::Next is called once for every output frame, but both it and the Ramp::Next it relies on live out of line in the source file. Neither can be inlined into the per-frame loops that call them. That per-call overhead is wasted on tiny hot functions. The aim is to make them cheap to call without changing any result.

StepGlide::Next returns to_ when the glide is inactive. Otherwise it adds from_ to the ramp's value and to the change in extra_.value for this frame, bumps done_ and stores the result in last_. Ramp::Next builds floor(total × m / frames) one step at a time by adding quotient to value and remainder to carried, and carrying one when carried reaches frames. Both bodies are a few additions and a compare. Because they are defined in the .cpp, every per-frame call from another translation unit is a real function call. I want to move both bodies into the class definition in the header so they are implicitly inline. Setup code like Ramp::Start, Set, Start and Largest runs once per glide, so it stays out of line.

The bodies have to move verbatim, keeping the carry comparison at >= frames and the order in which extra_.value is read before extra_.Next. Any drift would change the per-frame steps. Callers need no change. A test should run a glide over a few frame counts, including totals that do not divide evenly. It should check that the summed steps land exactly on the target and that the inactive path keeps returning to_.